Today the 3D sound component throws or pops up message boxes when audio paths or sounds fail. A host application cannot catch or present these failures its own way. Failures should go to the component's error handler with a kind, a message and the name of the item, and each operation should report whether it succeeded.

At present CreateAudioPaths is void and calls Create on every path in AudioPathList, ignoring the outcome. Elsewhere, a missing sound file throws std::runtime_error with "Error loading sound: …". The sprite and image list code show message boxes. I am making CreateAudioPaths return bool and stop at the first path whose Create returns false, so the paths after it stay uncreated. A later call, once the bad path is fixed, can create the rest. A small Fail helper sends a TZorvaError of a given kind, message and source to OnError through ReportTo and returns false, so failure sites can report and exit in one line. The stdexcept include goes away from this file. An out-of-range AudioPathIndex is a fault of the program, so it should still throw std::out_of_range.

Path creation, the setters, Load, Unload and Stop all need changed signatures in the header. Play returns null on failure, and also when no path of its kind exists, which is not a failure. A test should check that a path with zero channels is reported once, as kind AudioPath with source "path". The message should be the first sentence followed by the output's reason. It should also check that the path after it is not created and that a retry succeeds. A second test should check that a missing file reports a Sound error and leaves LastPath null.